Several sources in the hx9ctl command-line tool and its tests have lines that run past the column width the rest of the project follows, and a few wrapped expressions are laid out differently from how our formatter would lay them out. That makes the tree noisy to review and causes a format check to disagree with what is committed. Please bring these files in line with the project's formatting so that rerunning the formatter changes nothing. The work must be purely cosmetic: every test must still expect exactly the same messages and outcomes as today.

The CLI test file spells out long expected error texts inline. Examples include the test case table in BadArgumentsExitTwoAndLeaveTheBoardAlone, the ABSENT_CARD constant, and the contains() check on the connect output. Several of these lines are wider than the width the surrounding code keeps to, probably about 100 columns. The same thing appears in the memory tests, in the command implementations such as Leds, Switches, Adc, UartReceive, WrongCount and UartMonitor, in TCliConnect::ConfigureFPGA, and in the helper that prepares the process environment. Nothing is broken at runtime. The layout just does not match what the formatter produces, so I want to rerun it over these files and keep only its layout decisions.

I could shorten messages or pull strings into named constants to get under the limit. I'm not doing that, because the strings are part of what the tests pin down. Renaming or restructuring would change the tests' meaning and widen the review. Splitting long literals into adjacent string pieces keeps the text byte-for-byte identical. The compiler joins the pieces, and that also holds inside QStringLiteral and QString(...).arg(...).

The edge case that needs care is where each literal is split. The space before the break has to stay at the end of the first piece. For example, "less or equal to " must be followed by "3FFFFh.", and "the field 'Digits' is expected to less or equal to " by "FFFFh.". Otherwise the expected message silently loses a space and the test starts failing for a reason unrelated to the program. The same applies to the newline at the end of "hx9ctl: Failed to access the SDCARD.\n". Where a `<< Describe(...)` or a ternary is the thing moved onto a continuation line, only whitespace changes. I also leave the existing message text alone, including odd wording like "is expected to less or equal", "pluged" and "Invalud", because the tests compare against it exactly and fixing it is a separate decision.

No other code needs to follow, since no identifiers or behaviour change. The formatter configuration still needs a look to confirm the width it enforces. For verification, the whole test suite must pass with the same expectations. Running the formatter a second time over the touched files should produce no further edits.